The command-line report gives only the two-block arrangement's figures. It says nothing about whether a better layer exists, or how much overhang would let one more bundle fit. Users who script the tool, or read its JSON, need that advice too.

Wanted: `--advice` adds the advisor's lines after the usual result lines. With `--json` it also adds the best layer, listing every placement, and the overhang advice. Without `--advice`, the JSON stays exactly as before. `--best-svg` and `--best-png` should draw the whole load using the advisor's best layer.

Today the report's `Result` carries the plan, request, text-block fields and result lines, and nothing else. `PrintJson` writes the total, the per-layer figures, optional order and pallet counts, then the lines array. No advisor output reaches this path. I'll add an optional `LayerAdvice` to `Result`. It is computed only when `--advice` or one of the best-layer pictures is asked for, because the search costs time and has a timeout.

The pictures need the advice but should not change the printed output. So I'll pass the `advice` flag into `PrintJson` separately, and emit the extra objects only when both the advice exists and the flag is set. The extra JSON goes before "lines" so existing keys keep their order. `bestLayer` carries count, upperBound, optimal, timedOut, the resulting total, and placements as [x, y, along x, along y]. `overhangAdvice` has alongLength and alongWidth. Either one may have no step, so it has to print `null` rather than a made-up object. The help text needs the three new options described.

For the tests I'll use 410x310x100, since the advisor beats the two-block scheme there. For text with `--bundles 500`, I pin the exact order and wording of the lines. The advisor's three lines must follow "На последнем поддоне: 50 пачек." directly, giving 6 against 5, optimal, 108 bundles on 5 pallets.

For JSON I check the `bestLayer` header (count 6, upperBound 6, optimal true) and the alongLength step of 40 mm giving 7. I count placements with a regex instead of matching coordinates: several optimal layouts are equally valid, and the search order shouldn't break the test. I also check that plain `--json` has no `bestLayer`.

For the pictures, the SVG should hold 7 pallet boxes plus 6 bundles in each of 18 layers, three faces each, so (7 + 6·18)·3 polygons. I'll use `--no-text` so the text block adds nothing. The PNG should decode at 417×564.